Planned-step texts kept for re-delivery answers still cost too much memory. Each step that carries the rendered context repeats almost all of the previous one's text, and the store already shares chunks that are equal between consecutive texts. The long tool outputs and message contents in that text, however, are fresh copies of bytes the kernel already holds for the turns, so every kept text duplicates them at least once. Kept texts should reuse the turns' existing content buffers for those long runs. The stored text must stay byte-for-byte the same, and so must the results of comparing kept texts.

Today a SharedText is a vector of `shared_ptr<const std::string>` chunks. PlanTextStore::keep cuts any text of at least kChunkedFrom bytes at content-chosen places and looks each chunk up among the chunks of the last large text kept, so an unchanged chunk is the same buffer. That shares bytes between consecutive texts. It cannot share bytes with anything else. The turn contents that the compact writer copies whole into the planned-step JSON already live in the turns' kept forms, and every first appearance of them in a chunk is a new allocation holding the same bytes.

The writer knows exactly where it copied a kept content, so I want it to say so. The writer side appears to gain a splice log (`json::SpliceLog`, a list of `json::Splice` entries, each with an offset, a view of the bytes and an owner). The compact writer appends an entry for each kept content at least as long as the log's threshold. keep then accepts an optional log and holds each named run as a view into the owner's buffer. Only the bytes between the runs go through the existing cut-and-lookup path. Re-deriving the runs by hashing inside keep would only find chunks, not the turns' actual buffers. The writer is the one party that knows which buffer the bytes came from.

A piece can therefore no longer be a whole std::string. It becomes a pointer into a buffer plus a length, with ownership held through the aliasing constructor of shared_ptr. A text has many pieces, so I keep the length at 32 bits. SharedText(std::string) then has to split a text longer than UINT32_MAX into several pieces over one buffer. str() can no longer return the single chunk directly and always concatenates. operator== can skip the memcmp when both sides point at the same bytes. bytes_shared_with has to compare (pointer, size) pairs, because two pieces can now start at the same address with different lengths. find, index and last_ switch to pieces as well.

I won't trust the log blindly. keep checks that its entries are in order, do not overlap, lie within the text, fit in 32 bits and have a non-null owner. If any check fails, keep ignores the log and falls back to plain chunking. I set the threshold in kSpliceFrom at 2048, below kChunkedFrom. A shorter run is cheaper to leave in a chunk with the bytes around it than to hold as a separate piece.

The log has to travel from prepare to commit. prepare_admitted builds a log at kSpliceFrom, passes it to planned_step_json and stores it on the candidate inside a KeptSplices wrapper. That wrapper compares equal to any other, like the store, because it is only a cache over the text. commit passes it to apply_committed_step. I also use a size that build_journal_record reports to reserve room in the JSON string up front.

Tests should pin down several things. With a log, the writer produces exactly the same text as without one. It logs only contents at or above the threshold, and only for turns that have kept forms. Each entry's owner and bytes are the turn's own buffer, and the bytes at the logged offset match. The canonical writers log nothing. On the store side, a text kept with a log must equal the text kept without one. It should also share the spliced bytes with the turns. A malformed log should fall back cleanly.